Every command that holds a carriage return, line feed or NUL is refused with "A command holding a line break was not sent". That guard is right for commands built from file or folder names. But some caller probably needs to send text with line breaks on purpose, and today it cannot. That caller should be able to opt in for a single call, while every other command stays guarded as it is now.

TFTPThread::SendCommand first logs the text and, in debug mode, traces it with PASS masked. It then rejects any text where find_first_of finds '\r', '\n' or '\0'. On rejection it briefly clears Quiet and logs an error. The check exists so that a name with a line break cannot turn into a second command. The trouble is that it applies to every caller alike, so a caller that builds a multi-line command on purpose is blocked as well.

I'll add a bool allowLineBreaks that skips only this check. I prefer that to loosening the check itself, because name-based commands keep the strict behaviour. The header declaration still needs a look, and it probably needs a default of false so existing calls keep their meaning. Only the caller that means it should pass true. When the flag is set, NUL passes too, not just CR and LF, so that caller owns the exact bytes. The log and trace still run before the check. A test should show that the default still refuses embedded CR/LF, and that opting in sends the text unchanged.